Sorting a large list runs on a single thread, and it only works on one buffer of lines. When a list is built by several threads, its lines end up in several parts of unequal size, and today they must be gathered into one buffer before they can be sorted. Large lists should be sorted using several threads, directly over lines held in several parts. The order must stay exactly the plain rule's, with equal lines kept in file order, because users depend on that order.

The LargeLists test builds two large lists, controlled by its parameter. One is split by its first bytes before sorting, with one part that is itself large. The other holds dates, times and plates whose bytes differ in only a few bits. The test computes the expected order with std::stable_sort over PrecedeInLista, runs OrdinaVoci on the single buffer, and counts entries whose line or number differs. That covers one buffer only. Nothing checks the order when the lines come in separate parts, which is the shape a threaded list build leaves them in.

I am adding an entry point, OrdineInLista, that takes the parts and returns the sorted order as positions over the parts read one after another. The sorter itself is changing too. Its Ordinamento now reads line pointers through a plain pointer rather than an owned vector. Groups left by the first round can be handed out as Gruppo entries to other threads, and a larger sort can lend its spare room. I am extending this existing test rather than writing a new one, because its data is large enough to take the threaded path and it already has a trusted expected order.

In the test I split the same lines into three unequal parts, cut at 20000 and at 100000, and call the new function before OrdinaVoci reorders voci. The result must have the expected length. Each position plus one must equal the expected number, so positions count from zero while the numbers probably count from one. The checks that matter are the boundaries between parts, and equal lines that sit in different parts: those must keep their file order.